Finding which appended lines a pivot's line could merge into is slow on long rebuilds. Every lookup walks the smallest end of every block of positions, even when only a few lines are in reach, so the cost grows with the whole list for each pivot. The lookup should cost roughly the blocks that actually hold lines in reach. Its results must stay exactly the same: the same positions, in ascending order, stopping when the visitor asks. That includes the length test's own double rounding near the int64 limits, NaN and infinite limits, and negative limits. Tests should pin all of this.

Today `KerdEndIndex` keeps `ends_` and a `block_lowest_` entry for every 32 ends. `for_each_within` loops over every block. It skips a block when its smallest end fails `within`, which is `double(wide(end) - start) <= length_limit`, and visits the positions inside the blocks that pass. Skipping whole blocks is sound because the conversion to double is monotone. Even so, each call touches all the block minima, so a rebuild that queries once per pivot pays about n/32 per query whatever the reach is.

I want to keep the block minima but put them in a min-tree. A query can then climb to the first block whose minimum passes, scan that block, and climb again to the next such block. Once the minima sit in a tree, a smaller block of 8 is cheap. The invariants still hold: ends never move during a rebuild, and `push` only appends, so it only has to lower the minimum along one leaf-to-root path. When the block count outgrows the leaves, the tree has to be regrown, and `clear` has to reset the tree and the leaf count as well as `ends_` and `highest_`.

Comparing at each tree node through the double test would work, but it repeats the conversion everywhere. I would rather turn the limit once into the largest integer difference whose conversion to double is still `<= length_limit`, add it to `start` in `wide_int`, and compare plain int64s from then on. The hard part is getting that bound exactly right. Differences beyond 2^53 round when converted, so the bound has to come from the test's own rounding and not from a naive floor. A NaN limit passes nothing and minus infinity passes nothing. Plus infinity, or any reach above the largest int64, passes everything, so the bound is clamped. A reach below the smallest int64 means nothing can pass and the query returns at once. Because the test moves into the comment on `for_each_within`, the static `within` helper goes away, so any other caller of it still needs a look.

The test should not trust the index to describe itself. It recomputes the expected positions with the exact formula, `wide(end) - start` cast to double against the limit. Then it checks the visited sequence twice: once with a visitor that stops after the first position, and once with one that never asks to stop early. That pins the ordering, the early stop and the full set together. The test file needs `<limits>` and the index header.

For cases I want an empty index and pseudo-random ends in any order, with integral, fractional and negative limits. I also want falling ends, since a rebuild appends them that way, so in-reach lines gather toward the tail. With step 1 from 5000 and start 4900, limits of 69, 70 and 74 make the reach end on the last, next-to-last and a middle slot of an 8-wide block, which is where an off-by-one in the block climb would show.

Finally come the numeric edges: a NaN limit, plus and minus infinity, a huge negative limit that excludes everything, and ends at `kMin` and `kMax`. Two cases use limits just at and below 2^63 with ends close to `kMax`, so the rounding of the difference, not integer arithmetic, decides which lines pass. A 1000-line falling case and a 700-line scattered one make sure the tree grows past a single leaf more than once.